The wave picture currently builds and runs its own right-click menu. To do that it has to be handed the picture commands and told which window it stands in. That ties a drawing widget to command logic and to the menu code. It also means the Wave Tweaker has to wire commands into the view itself. The picture should only report a right click and where it happened. Its owner decides what menu to show and what runs from it.

Right now WaveView keeps a PictureCommands pointer and a PictureWindow, both set through setPictureCommands. Its contextMenuEvent checks whether commands are present. If they are, it calls popUpPictureMenu, which hands off to PictureContextMenu::popUp with the view itself as the picture. Because of this the header pulls in the app's picture-menu header, and the view has to know about command ids and enabled or checked state. The menu code, meanwhile, is being reworked into PictureMenu, which builds from a span of items and returns the chosen id. The controller can then fill in the items and act on the result. So the view has no reason to hold commands. I drop the pointer, the window tag, both methods and the include. In their place I add a menuRequested(QPoint globalPosition) signal, which contextMenuEvent emits with the event's global position.

The gate needs a closer look. Without commands there is no longer anything to test. I pass non-mouse reasons such as the keyboard menu key on to QFrame, so only a true right click emits. My header comment says the signal comes from a view that reports its mouse, but contextMenuEvent does not look at reports_; I need to check that this matches, or narrow the comment. The Tweaker dialog must stop calling setPictureCommands and connect to the signal through the controller instead. A test should pin down that a mouse context event is accepted and emits menuRequested at the global position. It should also pin down that a keyboard-reason event does not emit.